The service simulator cannot exercise three things a client has to cope with. It has no EODHD bulk last-day endpoint, nor a way to make that endpoint answer with the plan refusal. No symbol ever splits, so adjusted prices never jump. And nothing reports how many answers and body bytes were served. Tests need to drive all three from the command line so clients can be checked against them.

Today the simulator's main parses --port, --key, the latencies, --log, --today, repeated --limit SERVICE=N, --free-plan and the stall, slow and trickle options. It then detaches a waiter and calls server.Serve(), which returns once Stop is called. Adjusted closes are always close times kAdjustment, EODHD has no bulk route, and the run leaves nothing a test can read afterwards. The other pieces go in SimConfig: refuseBulk, tallyPath and splitDay. With them come AdjustmentOf and SplitsOn, the Bulk endpoint, and a logger in Server that counts answers and body bytes. That leaves main with three new options to parse and the usage text to update.

--refuse-bulk is a plain switch. --tally takes a file name and fails if it is empty. --split-day reuses ParseIsoDate, the same as --today, and fails with a yyyy-mm-dd message. The tally has to be written after Serve returns, so I call server.WriteTally() right before the return. That way the counts cover the whole run, and WriteTally itself does nothing when no path was given. Tests should check three things. A bad or missing --split-day fails with the usage. --tally writes "requests N" and "bytes M" once the server stops. A SPLIT-named symbol's adjusted close halves for days before the split day.